The client lock code builds its "lock held elsewhere" failure from a raw errno value, EAGAIN. That ties core code to POSIX error numbers. Core should get this error from the platform layer, which already decides what counts as a held lock. The two sides then cannot drift apart, and core stays free of errno.

When acquire_client_lock runs out of retries, it returns Error::os(EAGAIN) with the kHeldOrNotWritable context. To do that it has to include cerrno just for that one constant. The platform layer already owns the matching predicate, is_lock_held_elsewhere, which accepts EAGAIN or EACCES. So the knowledge of which OS code means "busy lock" sits in two places. If platform ever changed how it reports a busy lock, this core code would quietly build an error that the predicate no longer recognises.

I'll add a small platform function next to the predicate that returns the held-elsewhere error, and document it as the value that is_lock_held_elsewhere answers true for. Core then calls it and drops its cerrno include. I'm keeping EAGAIN as the value, so behaviour and the context message do not change. launcher_swap has the same kind of problem with its local hard-link errno check, so that check moves into platform as well. A test should check that is_lock_held_elsewhere returns true for the error returned when the lock stays held.